The code that searches a rank-sorted list of filed objects repeats the same binary search four times, with hand-written comparator lambdas, split between a lower-bound form and an upper-bound form. This makes it easy for the copies to drift apart. Separately, `findOutsideSetOfNear` unpacks the skip range with a structured binding and then captures those names in a lambda, which some C++17 compilers reject. I want one consistent way to find where a rank starts in a filed list, and the near-object search to build cleanly. Search results must stay exactly as they are today.

Every filed vector is ordered by `rankOf`. Today `findOutsideSetOfNear` looks up `near` with a `std::lower_bound` that compares `rankOf(o) < r`. `rangeToSkip` pairs that same lower bound with a `std::upper_bound` whose comparator is `r < rankOf(o)`. `afterSetOf` uses another such upper bound on `lastOfSet(rankOf(object))`. That makes four lambdas for one idea, in two argument orders, and a reader has to check each one separately.

Ranks are integers, so "first position whose rank is greater than `last`" means the same as "first position whose rank is at least `last + 1`". I can therefore write a single private helper, `firstRankedFrom(filed, rank)`, that does the lower bound. The upper bounds become calls with `last + 1` and `lastOfSet(...) + 1`. I prefer this to a second helper for the upper bound, because one comparator direction is easier to keep right. The `+ 1` would only overflow if a rank equalled INT_MAX. Ranks are probably bounded by the object count, so I don't expect that to happen. The early-return guards in `rangeToSkip` (the `first == last` check and the checks on `filed.back()` and `filed.front()`) do not change, so the empty-range cases behave as before.

In `findOutsideSetOfNear`, the lambda `asked` captures `from` and `to`, which come from a structured binding. Before C++20, capturing structured bindings is ill-formed, and some compilers reject it. I will hold the result in a named `std::pair<Position, Position>` and compare against `.first` and `.second` instead. This keeps the meaning and removes the portability problem. It also matches the declared return type of `rangeToSkip`.

Nothing outside this class should need to change, since the helper is private and only replaces existing expressions. A test should fix the current behaviour in place. It should find `near` when it is filed and fall back when it is not or when `near < 0`. It should check that `rangeToSkip` covers exactly a multi-object set, including sets at the very front and back of `filed`, and that it is empty for lone objects. It should also check that `afterSetOf` lands right after the last member of a set and returns `filed.begin()` for objects in no set.